The QQ plot reports a genomic inflation factor lambda even when the table plainly holds only the small p-values, for example a table already filtered to p < 0.01. Lambda is then meaningless and badly inflated, and nothing warns the user. When a table looks thresholded this way and no -ntests is given, the plot and the console should say so and leave lambda out. The console message should point to -ntests. The -ntests option should also be read and checked the same way as in the other plots that count tests, and very large test counts should work without overflow.

Today drawQQ scans the table, counts rows through the tally and feeds valid p-values into QuantileBins. It treats s.ntests as a double. A positive value smaller than the plotted count is an error, a positive value is floored into `tests`, and otherwise the table's own row count is used. Lambda is shown whenever -ntests is absent and there is at least one plotted p-value. It comes from the two middle ranks. If the table kept only hits, that median sits deep in the tail and lambda comes out huge, yet it is printed as if it meant something.

The cause is that nothing checks whether the p-values cover the whole unit interval. A full table of tests has a largest p-value near 1, and a thresholded one stops well short of that. So I track the largest valid p during the same scanPass and compare it against a fixed cutoff of 0.5. Comparing against 0.5 rather than something tighter leaves room for small tables whose top p happens to fall short of 1. A table whose largest p is under one half is almost certainly filtered. When the user gives no -ntests and the table is thresholded, lambda is suppressed. A console WARNING names the table, gives the largest p and suggests -ntests N. The plot gets a note in the warn class instead of the lambda line. I could instead try to fit lambda from the tail or guess the true count, but both invent numbers, and saying nothing is more honest.

Parsing -ntests moves into a shared helper in the new testcount header, called as testsBehind(s, n, path, count). The cis-trans plot now needs the same count for its Bonferroni cut, so the error text and checks should not be written twice. Given-ness becomes "the option is non-empty" rather than "the number is positive". That probably means PlotSettings now keeps the raw text, so the settings code and the option parser still need a look to confirm the field type. The helper presumably still rejects a count below the plotted rows, since the old error lived here. I need to check that it prints an equivalent message and that the table path is still in it. The "placed among N tests" note now prints the long long count directly. The "N p-values" note below it stays.

drawBand changes to take a long long. That lets the count grow to the limit of long long without losing precision as a double. Building the log-spaced ranks then needs care. A long long maximum converts to a double that rounds up past that maximum, so calling llround on the top rank would fail. So any rank at or above n is clamped to n instead of being rounded, and the check that ranks are strictly increasing keeps them distinct. The beta parameter n - r + 1 is computed in integers and then converted, which stays exact at the top rank where r equals n. The band is drawn when testCount is positive, no longer when the double `tests` is.

The largest-p tracking only looks at PKind::kValid rows, so zero p-values never count as "large". A table of all zeros with no valid rows keeps largest at 0. With n positive, that case is flagged as thresholded, which is reasonable, since lambda would be infinite anyway. With n of zero the check does not trigger and lambda is off as before. thresholdText is shared with the Manhattan and cis-trans notes so the cutoffs print the same way in every plot.

Tests should pin down the following. A uniform table still shows lambda with no warning. A table cut to small p-values gets the console warning and the thresholded note, and shows no lambda. Giving -ntests on that table shows the "placed among" note and no warning. An -ntests smaller than the row count still fails. A huge -ntests near the long long maximum draws a band without crashing.